While a player moves on stairs, the flag that should mark stepping from a stairs-foot chip onto a stairs-top chip is almost never set. The check compares the chip under the player against its own stored attribute rather than against the chip it stood on before. So the game misses the step from foot to top unless a single chip carries both bits. The flag must reflect the earlier chip versus the current one. Separately, the upward and downward stairs searches repeat the same probing around the feet, and that duplication should go without changing what either search reports.

In `moveOnStairs` I compute the next position and read `under`, the attribute of the chip just below it. When that chip carries any of the foot, top or body stairs bits, I store it in `lastStairsAttr` straight away. Further down, `stairsLeaveFlag` is computed from `lastStairsAttr & kAttrStairsFoot` and `under & kAttrStairsTop`. By then `lastStairsAttr` has already been overwritten with `under` whenever `under` had a top bit. So the test really asks whether the current chip is both a foot and a top. That is probably never true, which means the flag the rest of the code relies on for leaving the stairs at the top stays 0.

The cause is the order of operations. The smallest fix is to capture the previous value into a local, `lastUnder`, before the update and to use it in the leave test. I prefer that over moving the update below the flag computation. The block between the two spots may read `lastStairsAttr` for other decisions that expect the fresh value, and I don't want to change what they see. If `under` has no stairs bits at all, `lastStairsAttr` is left alone and `lastUnder` equals it. The flag is still 0 in that case because `under` has no top bit, so nothing changes there.

The second part is tidying. `findStairsUp` and `findStairsDown` both bail out when the player isn't on ground, read the position, and probe at x − `kStairsReach`, x and x + `kStairsReach`, one `kBelow` under the feet, stopping at the first hit. I'll pull that loop into a small file-local template that takes a callable. The callable gets the position, the probe x and the feet height, and returns whether it took an entry. Each search keeps its own body. I'm choosing a callable over a shared function that returns a candidate chip because the down search checks neighbouring body chips and picks one of four flag values. The up search computes its entry differently. Only the probing skeleton is truly common. The flag clearing (`stairsFlags &= ~0x3` and `~0x3C`) and the zeroing of `stairsUpX`/`stairsDownX` stay in each caller, before the probe, exactly as now.

In the up search I'll name the shape test: `risesRight` means `shapeOf(attr) < kShapeFull`. The entry becomes the foot column's left edge when it's true and the right edge otherwise. The flag becomes 2 or 1. That is the same arithmetic as `floor + (shape >= full ? kChip : 0)` and `1 + (shape < full ? 1 : 0)`, just readable, so the value must not shift. The reach test flips into an early `return false` when `fabs(entry - p.x) > kStairsReach`. That keeps the inclusive bound at exactly `kStairsReach`. The down search keeps its four-step order (4, 8, 16, 32) and its left/right entries unchanged.

The edge cases to watch: a probe that finds a foot or top chip whose entry is out of reach must keep trying the next x rather than stop. A player who isn't on ground must get cleared flags and no search. Both behaviours carry over because the callable returns false to continue and the guard sits in the helper.

For tests, the stairs room fixture, with stairs rising to the right from a foot in column 4 to a top in column 8, is the natural ground. One test should have a player land on the stairs with up held and check that `stairsFlags` reads 2 for stairs rising right, so the refactored up search is pinned. Another should walk a player up from the foot onto the top chip and check that `stairsLeaveFlag` becomes 1 there, which the current code fails to do.